The window makes you pick the skill list's language before you paste. An English list pasted while Deutsch is chosen is refused with "choose the correct language", even though the program can tell the language itself; the command line also still needs `--lang`. Copying a player leaves out the non-salary skills, and the first start ignores the desktop's language. Wanted: a paste in any game language switches the window to that language and is remembered like a pick; a copy holds all thirteen skills plus the game's salary line and reads back whole; the first start follows the desktop's languages; `import` without `--lang` behaves like `auto`. Layout must also stay legible: the credit text's two lines must not touch, and the dot of İ must not be clipped.

Today Command1_Click pauses, reads the clipboard and hands the text to importPastedText with the chosen language's jump shot caption. A list in any other language fails and brings up the error box that asks the user to choose the correct language. The tests pin this down with the "wrong language" row, where an English list is refused under Deutsch, and the "English list as Français" row. copyPlayer writes only the kSalarySkillCount salary skills and then salaryLineText, whose caption keeps its colon. The copy test reads that back by calling pickLanguage on the second window first.

Guessing the language is already possible. importInAnyLanguage with LanguageSearch::AnyLanguage tries the given language first and then the others. So before the normal import, unless the text is too long, I search starting from the combo's current language. If another language reads the list, I select it in Combo1 exactly as a user pick would. That way captions, texts and the saved language setting all follow through the existing path, and the unchanged importPastedText then reads the list in the now-matching language. I could instead read the list in the found language and leave the window as it is, but then the captions would not match the levels shown. Trying the chosen language first also settles the Français/English overlap of "Jump ": whichever one is chosen keeps priority. When no language reads the text, nothing is selected and the old error follows. The rejected-paste test should check that Combo1 still shows the chosen language. The old wrong-language rows become "no language reads it" rows under Deutsch and under Français.

The import test data gets a second row for each language, with the next language in the list chosen beforehand. That covers Français behind English and English behind Français. After the press, Combo1 and the kLanguageSetting entry should both name the list's language.

A copy should carry all thirteen skills. skillListText takes the other levels and falls back to kLowestLevel where one is invalid. The colon check is the catch: thirteen captions plus a salary caption with a colon makes fourteen, and "fourteen colons" is a rejected case. So the last line uses the game's own salary caption with its trailing colon chopped, and it is never translated. The copy test then expects kSkillCaptionCount + 2 parts after splitting, and "Weekly Salary 504 (Small Forward)" in English. It also pastes into a fresh window whose language setting has been removed. That window must switch to the copy's language by itself and show the same LevelText on all thirteen rows.

For the first start, Platform gains a desktopLanguages hook that defaults to QLocale::system().uiLanguages(). The fake platform returns the list stored under a "desktop" key, so settingsRestoredAtStart can cover several cases. "ja", "de-DE" should give Deutsch, because the first match wins even when it is not first in the list. "tr_TR.UTF-8" should give Türkçe, so the matching has to cope with underscores and encodings. "ja-JP" should fall back to English. A remembered Polski must beat a German desktop. The CLI should treat a missing `--lang` as `auto`. Its rejection rows then show no language for "nothing fits" and for an oversized text, and "too many colons" needs an explicit `--lang en`.

On layout, I add an inkBands helper that counts ink bands with clear rows between them. Label1 must show at least two bands, meaning its lines do not touch. For captions starting with İ, the first 1 + devicePixelRatio columns must show a dot separate from the stem. In the left column, level labels must now keep clear of the card's lines even in the hand-tuned faces, so the comment there should say only that the right column's labels still reach the frame. The layout code probably needs adjusting until these checks pass.